The file-backed preferences store is fragile. A single value it cannot read, such as a wrong type or an integer too large for 64 bits, makes the whole file count as corrupt, and every other preference is lost with it. A hand-edited or hostile file nested very deeply can crash the app during load. Save can throw on text that is not UTF-8. It always writes through one fixed temporary name. With no usable home directory it quietly falls back to /tmp. Loading should keep every readable value, never crash, and save should fail cleanly.

Today `load` reads the whole file into a stringstream and hands it to `json::parse` with no limit on nesting. It then calls `decode` on each top-level member inside the same try block. `decode` recurses for arrays and dictionaries. It pulls numbers out with `get<>` without checking what the JSON actually holds. Any exception, from the parse or from any one value, lands in the single catch, and the whole file goes down the corrupt path, stamped with `.corrupt-` and the time. So one bad entry costs the user every preference. Depth is the other problem. The recursion in `decode` grows with the nesting of the file, so a file with tens of thousands of nested arrays can exhaust the stack before anything is refused.

I want to split the load into two stages. The first stage reads, parses and checks that the top level is an object, and only a failure there still means the file is corrupt. After that, each key is decoded inside its own try. A failure costs only that key and prints a message to stderr naming the key and the reason. Because the next save rewrites the file without the dropped keys, I copy the original to a `.corrupt-` name with `skip_existing` first, so the user still has it.

For depth I bound the parse itself with a parser callback. The callback throws once an object or array starts at or past a limit that comes from `UserDefaults::maxDepth`. Each value sits inside its one-member kind object, so the file is twice as deep as the value it holds, plus the top level. I also rewrite `decode` with an explicit stack of frames. Each frame holds the container being filled, its iterator and the current dictionary key, and a finished child is folded into its parent when the loop comes back to it. I could rely on the bound alone and keep the recursion, but keeping `decode` iterative means a later change to the bound cannot bring the stack problem back.

Each kind is checked before it is read. "int" accepts an unsigned JSON number only up to INT64_MAX and refuses floats, because a number too large for 64 bits parses as a float and converting it to an integer is undefined. "uint" needs an unsigned number. "double" and "date" must be finite numbers. "string" and "data" must be strings, and "bool" must be a boolean. A dictionary that repeats a key takes the last value.

On save, `dump` throws on text that is not UTF-8. I catch that and return false, although `UserDefaults::set` should already refuse such text, along with non-finite numbers and values nested too deeply. The temporary file gets a name built from the pid and an atomic serial, and is opened with O_EXCL and O_NOFOLLOW. That way a stale file from a crashed run is skipped, and a file or link someone else put under that name is never opened. I retry a few times on EEXIST and fail on any other error. `defaultDefaultsFile` now returns an optional built from `XDGFileLocations::configHome` instead of falling back to /tmp, so its callers need to handle the case where there is no file.

The tests should pin down four things. A file of 50,000 nested arrays loads as empty and corrupt, without a crash. A file with one bad value keeps the others and leaves a `.corrupt-` copy. Values the store cannot hold are refused and change nothing, either in memory or on disk. The deepest value allowed survives a round trip through the file unchanged.